The popup slider test that checks the slider closes itself after its timeout has to wait out the real timer period, so it is slow and timing-dependent. It also calls ProcessEvents in SetUp only to let the main window's activation arrive before any slider opens. The test should pass promptly and reliably without either wait.

Today ClosesItselfAfterItsTimeouts first checks the timer's mode and period for each case. For a case whose mode is not kOff, it then spins ProcessEventsUntil, with a 60s limit, until the slider pointer goes null. That means it sits through the whole period of s->Timer1 in real time. SetUp also runs ProcessEvents, because the main window's activation closes a popup slider and the first activation has to land before a slider opens. Both waits make the test slow and dependent on the clock.

The period is already asserted, so waiting it out adds nothing. I'll make the timer fire at once through a shared test helper, testsupport::ExpireNow, included from tests/support/TimerExpiry.h. The update-check test gets the same treatment for its two-second single-shot timer. I assert that the helper reports success, so a timer that isn't running fails loudly instead of hanging until the limit. The test should still show the slider closing itself: the pointer becomes null and strSliderType is empty.

I'm also removing the ProcessEvents call from SetUp. That wait is probably no longer needed once the timeout is forced, but I still need to check whether a late activation can close the slider before the test inspects it.